The UnreadRepliesStopTheReading test in SandboxConnections fails on busy or slow machines even when the server behaves correctly. The first phase, waiting for the server to stop taking requests, gives up too early. The second phase, reading about 40 MB of replies, must finish within a fixed 60 s. The test should keep checking the same behaviour. It should fail only when progress really stops, not when a loaded machine is simply slow.

The test pipelines many large requests to the server and then waits for `server.handled` to stop changing. It re-samples every 200 ms, and the outer `sandboxWaitUntil` uses its default timeout. On a loaded machine the socket buffers can take a long time to fill, so that outer wait can expire before the count settles. I'll pass an explicit 120000 ms there. The inner 200 ms sampling stays as it is, because it only detects that the count has stopped changing. Waiting longer does not weaken the `EXPECT_LT(handled, total / 4)` check or the buffer bounds that follow.

The read phase is the real problem. It requires every request to be answered within one fixed 60000 ms window. What I actually care about is that answers keep arriving, not how fast the total gets through. Raising the number would only move the flake somewhere else. Instead I'll use a progress watchdog. I'll pull the predicate out into `allAnswered` and loop while it is false. On each pass I assert that `read` has grown since the last pass, then wait up to 10000 ms again. `before` starts at -1, so the first check always passes, even when nothing has been read yet.

The predicate has side effects, since it adds `readAll()` into `read`. It gets called both by the loop condition and inside `sandboxWaitUntil`, and that is fine because every read is counted exactly once. If the server stalls completely, the ASSERT_NE fails with a message saying nothing was answered for 10 s and giving `server.handled` against `total`. That message should make a real stall easy to diagnose.